Read and verify runs should leave the same one-JSON-line-per-device record that an update run can leave with `--record`. Today the record is built around writing. It describes the image being flashed, it reads the device's MAC address only just before a write, and it does not say which command ran. A read or verify line therefore lacks the MAC, and for read it describes the wrong file. For read, the record should name the file produced, with its size and SHA-256, so the dump can be traced and checked later. Verify's record should describe the image compared.

At the moment `TUpdateRecord::Line` always emits an "image" object taken from `FFiles.Image`, which is the input image. The MAC address is gathered in a hook registered with `SetBeforeWrite`, so a read or verify job probably never fills `FMacAddress` and the line carries null. Nothing in the line says whether the run was update, read or verify. Read is the odd case: its useful file is the output, and that output only exists once the read has finished and put it in place.

I'll add a "command" field from the files' command, and move the MAC lookup to a hook that runs before any device run (`SetBeforeRuns`), not just before a write. When there are outputs, the line writes an "out" object in place of "image". Read can run across several ports, each with its own output, so the record needs the port's index: `RunOnePort` passes its `Index` and the single-port path passes 0. I compute size and digest at finish time by opening the output and hashing it, and only when the code is `ecDone`. Otherwise the file may be absent or must not be trusted, so size and sha256 become null while the path stays. The alternative of reusing the image facts the input side already computes doesn't fit, because those describe a file known before the run, not one the run creates.

The read/verify test should pass `--record` and pin several things. A run that reached the device writes exactly one newline-terminated line. A bad-arguments run (exit code 2) writes none. The line holds the command, status text and exit code, the simulator's MAC, a null write and a read with seconds. For read, the out file's path, size 1000 and the sha256sum digest of the simulated image must appear. The help text for the option should also mention that for read the record names the file read.